The synth's parameter setters take a bare float pointer and index it with magic offsets, so a miscounted slice or an off-by-one offset compiles silently and misroutes patch values. Parameter layouts should be explicit and size-checked at compile time, so layout mistakes are caught at build rather than by ear.

Today the oscillator's set reads params[0] through params[5] from a raw const float*. The voice hands each component a pointer offset by a hand-written number: osc1 at p + 2, osc2 at p + 8, filter1 at p + 20, filter2 at p + 23, the LFOs at p + 44 and p + 51, and so on. Nothing ties those numbers to the component's parameter count. If one block is resized, the neighbouring offsets drift without any error. I want each setter to take a fixed-extent std::span sized by a per-component count from a shared parameter-layout header, with named indices like kWave, kRingMod and kLevel in place of literals.

A dynamic span or a checked length would only fail at runtime, so I prefer the fixed extent: it catches a wrong size at compile time. The arithmetic has to stay exactly as it is. That includes the colour-128 saturation and the clamped noise damping.

The oscillator header needs <span> and the layout include. The voice, filter, LFO, envelope, distortion and channel setters should move to the same form, and every caller needs a look. The voice can slice its block with a helper keyed by the named offsets.

Tests should check that the named indices equal the old offsets, and that setting an oscillator from a known six-value block gives the same mode, pitchOffset, shapeThreshold and gain as before.